The mount shows Mac names on the host with its own small copy of the rule: swap '/' for ':' and convert from MacRoman. The tree copies already map names for Linux hosts. The two can drift apart, so a file could show under different names depending on the path used to reach it. The mount should show names exactly as the tree copies do on a POSIX host.

Today mount::host_name_from_mac copies the Mac name and turns every '/' into ':'. It then passes the result through charset::macroman_to_utf8. The tree copies have their own shared mapping, which takes a host system. I want the mount to call that mapping with host_system::posix, through the global ::host_name_from_mac from transfer/host_names.h. That way there is one rule to keep right. The "::" qualifier is needed because the mount's function has the same name. I should check that the shared posix mapping really gives the same ':' swap and MacRoman conversion, so that names already visible do not change.

I leave mac_name_from_host alone on purpose. The copies' reverse mapping is lenient and changes or shortens names to make them fit. The mount must refuse such a name instead, because a tool that asked for one name must not find its file under another. I add a comment saying this. Tests should fix the point that a name with '/' shows with ':', and that a high MacRoman byte becomes the same UTF-8 the copies produce.